Writing a JSON object with many numeric members is slower than it should be. Each number member is assembled in pieces: the line start and key go into the output first, and the number text is converted and appended separately. The object writer's constructor also builds a temporary string just to prepare its line prefix. Number-heavy output is common, so this per-member overhead adds up. The output has to stay exactly as it is, byte for byte, including the first member's missing comma and the handling of unusual keys or deep indentation.

Today TJsonObjectWriter keeps a line buffer, FLine, of 64 characters. The constructor fills it with ",\n", the indentation and two blanks plus the opening quote, but it builds that prefix in a temporary std::string first. Member copies a plain key and "\": " after the prefix and appends the whole line in one go, skipping the comma for the first member. Number is an inline call to AppendJsonNumber(Member(key), value), so a number member takes one append for the line and then separate work for its quoted text. The float formatting can only append to a std::string: special values use operator+=, and the exponent branch pushes characters one at a time and appends std::to_string.

I want the number written into FLine right after the key, so the whole member goes out in one append. The float formatter therefore needs a form that writes into a caller's char buffer with a known upper bound, kMaxFloatTextLength. AppendFloatText then becomes a thin wrapper over it, so there is one formatter and not two that could drift apart. In the header, Number is declared only and moves into the source file. The key-writing step is shared between Member and Number. It takes a room argument and returns nullptr when the key is not plain, when the prefix never fit, or when the key plus the room would not fit in FLine. FLine grows to 96 so that ordinary keys still leave room for a number. The constructor can copy the prefix pieces straight into FLine; its length is indent.size() + 5.

Any key that fails the room check falls back to AppendJsonNumber through Member. So long keys, deep indentation and non-plain keys behave as they do now. The fast path wraps the float text in double quotes, and it must produce exactly what AppendJsonNumber writes. That still needs a look. The bound must hold too: a sign, 15 digits, a point, "E", an exponent sign and at most four exponent digits are well under 32. The first-member skip has to be taken before FIsEmpty is cleared.

Tests should compare objects written with Number against the expected text for NAN, INF, -INF, 0, negatives, small values such as 0.0001, values that switch to exponent form, and large exponents. They should also cover the first member against later ones, a key just short of the room limit and one just over it, a key that needs escaping, and an indentation long enough to disable the prefix. AppendFloatText and FloatToText results should stay unchanged.